The sound output keeps the audio device open for as long as the program runs and only pauses it when the queue runs empty, so it holds on to the device during long silences. Pausing also happens the moment the queue empties, even between clips that follow closely. What I want is for the device to be let go only after a real quiet spell, and opened again when the next clip comes. I also want a way to tell when each clip actually starts being heard, so latency can be measured, and an answer's first sample should reach the speaker sooner.

Right now `AudioQueue` tracks a single `paused_` flag. It starts true because SDL opens a device paused. `append` reports `wasPaused` when the flag was set and there is something to play, and clears the flag. The pausing thread blocks in `waitUntilIdle` until the segments are empty and the device is not paused, then calls `markPausedIfIdle`. That call sets the flag and tells the thread to pause the device. So the device goes quiet as soon as the last frame is taken, and it is never released.

That is the wrong model if I want to free the device. "Paused" becomes "asleep", meaning there is no open device. The decision to sleep must depend on how long the queue has been empty, not just on whether it is empty. I will keep a `lastSound_` timestamp. It is set on every append, on every `clear`, when a no-wait cut actually changes the queue, and in `fill` when the last segment drains. A quiet spell is then "segments empty and now minus `lastSound_` is at least `quiet`". `waitUntilQuiet` does a timed wait until `lastSound_ + quiet` instead of waiting on the condition alone. It loops so that spurious wakeups and new appends re-evaluate the state. I could keep the old idle wait and add a sleep in the pausing thread, but then the thread could not see a clip that arrives during that sleep. Keeping the clock inside the queue, under its mutex, avoids that race.

Some edge cases need care. A device opened at start-up with nothing to say should still be closed after a quiet spell. That is why `markAwake` clears `asleep_`, stamps `lastSound_` and notifies the waiter. While asleep, or while a clip is queued and waiting for the device to be opened, the waiter must just block. Otherwise it would "close" a device that is about to be needed. `markAsleepIfQuiet` re-checks under the lock and refuses when already asleep, so the closer counts at most one closing per spell. `markAsleep` covers a device that failed to open or was closed elsewhere.

For measuring, I add a clip-start observer. `fill` calls it when it is about to hand out frame zero of a segment. It runs on the audio thread with the queue locked, so the header has to say it must be quick and must not touch the queue. A clip that begins mid-buffer counts in the same `fill` call.

Outside the queue, the SDL sound class opens the device unpaused in the constructor and runs a closer thread in place of the pauser. The destructor lets a blocking clip's last buffer play out before shutting the queue down. I also halve the device buffer to 256 frames so the first sample comes sooner. The header comments and the `Appended` field rename to `wasAsleep` follow from this.

The tests should pin down four things. Starts are counted only when frames are taken, not when queued, including a clip that begins inside a buffer, and never twice. The queue starts asleep, and an empty append does not wake it. `markAsleepIfQuiet` fails while sound is queued, fails when the spell is shorter than asked (an hour), succeeds at zero, and then fails as already asleep. A threaded test shows one closing per quiet spell: one after `markAwake` with nothing queued, none while a queued clip waits, a second after the clip is taken, and a clean exit on `shutDown`. It uses short waits of 20 ms against sleeps of 60 ms to give the timing some slack.